In the phone book window, double-clicking an index or a phone pair does nothing at present. Users need to rename an entry's index by double-clicking it in the list, and to change or delete a single type/number pair by double-clicking its row in the grid. After a rename, or after the find button picks an entry, the window should keep showing that entry. Today a repaint drops it and reselects by the search text.

In frmTel, lstIndex_DblClick and gridTel_DblClick are empty stubs that wait for dialogs that do not exist yet. changethis passes the new index to m_book.changethis and then leaves the selection alone. Form_Paint always calls txtTel_Change, which selects again from the search box. That is why an entry reached through cmdFind, or one that a rename has moved, slips away on the next paint. I am adding two dialogs, one for the index and one for a pair. Each is created lazily through an accessor, the way addDialog already is, and both take the book and the prompter. The pair dialog also takes the types.

For the selection problem I keep an optional "kept" index in the header, m_keptSelection. cmdFind sets it, and changethis sets it to the position that m_book.changethis returns, selecting that position at the same time. txtTel_Change clears it. Form_Paint then repaints with lstIndex_Click only while the kept index is still the one selected, and otherwise falls back to the search text. I chose this over rewriting the search box, because the search text should stay what the user typed. The pair dialog works differently: before it opens, it sets the search text to the entry's index so that a normal repaint finds the same entry. It then calls a new showSelected(pair) to make the pair's row current again. Both double-click handlers return without opening anything when no entry is selected, and the grid handler also does when no row is current. Tests should pin down that a found or renamed entry survives a repaint, and that typing in the search box releases it.